The training programme list gets slow to open when there are many programmes. Every load copies each stored row into its own list entry, and then copies it again into display rows, before anything is drawn. Opening the list should stay fast at any size. The order (newest start date first, then newest id) and the shown texts must stay exactly as they are.

Today programmeList runs the select through Sql, reserves a list, and walks the result with next(). For every row it builds a ProgrammeListRow, which converts all five text and date cells into QStrings and a QDate up front. TrainingList::load then walks that list again and builds a ReportRow per programme, formatting the date and trimming the title. All of that work happens even for rows the user never scrolls to. My plan is to return a ProgrammeRows that wraps a shared BulkSelect result and reads each cell only when asked. It relies on the SharedRows base and BulkSelect, which I assume already exist. The list view then pulls through showIndexed, passing a key function and a per-cell function. Copies of ProgrammeRows share the result, so capturing them by value in the lambdas is cheap and keeps the result alive for as long as the view needs it.

The column mapping has to match the old one exactly: trimmed title, the start date through shortdate, then time, location and instructor. The date must keep working when tdate is null, because the query puts nulls last. I should check how BulkSelect::toDate handles a null. A test should pin down that the row order, the keys and every cell text come out the same as before, including rows with a null date. Every other caller of programmeList that used ProgrammeListRow probably needs updating too.